When an estimate or quote is imported into an open invoice, or an estimate into a quote, the document changes with no word about what came in. The user cannot easily tell which file was taken. After a successful import, the main window's status bar should briefly say what was imported, for example "Imported Quote 2043".

Today Application::importFile picks the path and passes it to JobInvoiceEditView::importFile or JobQuoteEditView::importEstimate. After that it only updates command states, so nothing tells the user what happened. The views know whether the import went through, and the import object knows what it read. I will have each view fill an optional out-string with the source's user-facing name ("Estimate 1001"), and only when the import is actually taken in. The application then shows "Imported %1" on the status bar for 10 seconds if that string is not empty. I prefer this to having the application read the file name, because that name is not what the user calls the document, and a refused or cancelled import must stay silent. Making the parameter default to nullptr keeps the other callers unchanged.

The import classes need a sourceName accessor. For the invoice import it is empty until something has been read. The quote's estimate import needs the same accessor. The window test should assert the exact status message after each import: "Imported Quote 2043" into the invoice and "Imported Estimate 1017" into the quote.